Exporting a large configuration to XML takes longer than it should, and part of that time goes to the serializer's output writer, which escapes carriage returns by handling the text one character at a time. The writer should produce exactly the same text, including the escaped carriage returns, with much less overhead per call.

StringWriter::write gets each chunk that pugixml serializes. Today it loops over every byte and appends it to text one at a time, and replaces each '\r' with "&#13;" so that a reader does not turn a literal carriage return into a line feed. On a big document that is one append per byte, and this writer sits on the export path that the benchmark times. Carriage returns are rare, so nearly all of that per-byte work is wasted. I will wrap the chunk in a std::string_view. I will search it for '\r' with find, append each run of plain text between carriage returns in one go, add the entity at each match, and then append whatever is left after the last one.

The edge cases are an empty chunk, a chunk with no '\r' at all (one append of the whole thing), a '\r' as the first or last byte, and several '\r' in a row. Each of these should at worst produce empty substrings, never go out of range. A '\r\n' split across two calls still works, because each '\r' is replaced on its own wherever it falls. A test should check that output matches the old per-byte result for these inputs. It should also check that a parameter value containing '\r' survives an export and import round trip.